Downloaded files get the time of download as their modification date, not the date the server gives for the recording. Saved files should carry the server's Last-Modified time, on Windows as on POSIX, so that listings and sorting by date show when the recording really dates from.

Today a part file is opened, appended to, synced and renamed, and nothing touches its timestamps. So the modification time is whenever the last write happened. The Publisher holds each job's part file until Sync, which makes that the natural point to stamp a date taken from the response's Last-Modified. Parsing that header needs the IMF-fixdate parser, which is now private to the Retry-After code, to become a public ParseHttpDate. On Windows I set the date through SetFileTime on the open handle instead of by path, since the file is still open and not yet renamed. I leave creation and access times as they are by passing null for them.

FILETIME counts 100-nanosecond steps from 1601, so I add the 11644473600 seconds between 1601 and 1970 and multiply by 10000000. Then I split the value into low and high DWORDs. Negative dates are skipped by the caller, so the unsigned cast is fine there. A failure is reported, but the publisher ignores it, because a file without the right date is still a good file. Setting the date before Sync keeps a later write from overwriting it. A test should pin a known epoch value to the resulting FILETIME, for example 0 to 116444736000000000.